Free functions in the settings and history code use two naming styles. Some start with a capital letter, such as ParseHistory, HistoryText, SettingsFromSaved, ParseCollectOptions, ReadSavedText, SplitLines and ListedAddresses. Others start with a lowercase letter, such as readTextFile and writeError. Callers have to remember which style each function uses. Functions that are declared and called across files should follow one convention, lower camel case, so the code reads consistently.

The helpers that read and write history.ini and favorites.ini are declared in a shared header. These include ReadSettingsLine, SettingsLineFields, SettingsLineOf, ApplySettingsLine, ParseHistory, SplitLines, IsBlankLine, ListedAddresses, HistoryText, FavoritesText and WriteSavedText. All of them use upper camel case, while the file-local helpers beside them, readTextFile and writeError, already use lower camel case. I'm moving these functions to lowercase-first names. I'm not adding wrappers under the old names, because they would keep the inconsistency alive. This is a rename only: signatures, default arguments and behaviour stay the same. SavedNumber, RoundHalfEven and the Gb18030 decoder all show up in the same code. The decoder and readLeadingNumber get renamed in this pass. SavedNumber and RoundHalfEven keep their current names for now, and I'll check whether they should follow later.

Every caller has to change at the same time, or the build breaks. That means the header, its implementation, the fuzz target (parseHistory, readSettingsLine, listedAddresses, settingsFromSaved) and this test file. In the tests, ParseCollectOptions becomes parseCollectOptions, and HistoryText, ParseHistory and SettingsFromSaved become their lowercase forms. Other call sites, such as the window code that builds sessions and anything calling ParseCollectOptions, probably also need updating, and I'll search the whole project for each old name. No new tests are needed. The existing option-parsing and saved-settings tests should still pass unchanged, and that is enough to show the rename kept behaviour the same.